The nearest-triple search in `CProgressiveVertexRecord::NearestToOriginal` sets its starting bound from the rounded triple's errors. When the rounded triple is not the best, that bound is loose. The search windows then start wide and more rows and offsets get scored than needed. I want the search to start from a tighter bound so it does less work. The answer must not change: it should stay the first triple, in the search's a, b, c order, with the least largest axis error and then the least sum of squared errors. That includes cases where several triples tie exactly.

Today the search seeds itself with the rounded triple. When seeded, `bestWorst` and `bestSquared` come from that triple and bound the windows from the start. The `seed` flag stays true until the loop walks past the rounded triple's position. While it is true, a triple with equal errors found earlier in the order replaces the seed. That is how the first-in-order rule holds among ties. The passing logic is tied to the origin of the offsets. The seed's row is `da == 0 && db == 0`. It is passed when a row out of reach is that row, when its offset range starts above 0, when the loop hits `dc == 0`, and at the end of that row.

The loose start comes from the seed. The rounded triple is rounded in grid coordinates, but the lattice is spanned by the frame's `t1`, `t2` and `n`. The triple nearest the original in the frame is often a different one, and it is most often the answer. So I also project `m_Original - frame.origin` onto the three frame axes and subtract the rounded values. I round each difference to a step and clamp it to -2..2 so the candidate stays inside the 5 x 5 x 5 search. I score it with no bound. It replaces the rounded seed only if it is strictly better: a smaller worst error, or an equal worst error and a smaller squared sum. I don't use the frame-nearest triple unconditionally. Only the seed's errors have to be a valid bound, and the better of two triples is the tighter one. An exact tie keeps the rounded seed, which changes nothing.

The seed can now sit anywhere, so every place that assumes it is at offset zero has to follow its position. I keep that position in `seedAt`, which starts at zero. The seed row becomes `da == seedAt[0] && db == seedAt[1]`. An offset range starting above `seedAt[2]` passes the seed, and the skip in the inner loop happens at `dc == seedAt[2]`. The end-of-row reset uses the same seed-row test. With these in place, a triple tied with the seed that comes earlier in the order still takes its place. One that comes later still does not, wherever the seed is.

There are edge cases. The projections may not be finite, and rounding a NaN is undefined. The new step helper therefore tests `!(x > -2.5)` and `!(x < 2.5)`, so NaN goes to -2 and very large values clamp. If all three steps are zero, the candidate is the rounded triple and I skip scoring it. In the unseeded case nothing new runs and `seedAt` stays zero. The seed-row checks there only clear `seed`, which starts false anyway.

Scoring the extra candidate costs one triple. It should pay back through narrower windows and fewer rows in reach. The comment above the seeding and the comments about passing the seed need rewording to speak of the seed rather than the rounded triple.

Tests should pin down agreement with the plain 5 x 5 x 5 search, especially on ties. A good layout is a square turned an eighth of a turn about z, so the lattice's points lie symmetrically about the grid's. Originals on quarter steps then give several triples with equal least errors. The targets should be shifted off the rounded values so the search starts from different places. The reference search needs a way to report how many triples share the least errors. That lets the test confirm that tied cases really occur, and that the fast search returns the first of them each time.